The dump-info tests have drifted and carry more than they need. They include headers they don't use directly. They turn on unpublished-data dumping with the string "true" rather than the plain "1" form. They spell out four identical ReleaseToggle declarations at length. One of them checks whether a toggle was queried, which is not what a dump test is about. The "failed to load" case is a two-line file whose broken entry has a bogus status. I want these tests trimmed to what they actually assert, so they stay focused on the dump report and cheap to read.

Today `AllowUnpublishedData` writes the preference `AllowDumpingUnpublishedData` as the string "true". I'd rather store "1", which is probably the form the preference reader is most sure to accept as on. I should still check how that value is parsed, so that "1" does enable dumping and the tests that need unpublished data keep seeing it. Among the includes, `<string>`, `<vector>` and `ToggleAccessor.hpp` are pulled in directly, but the test support header probably already brings in the standard ones. `ToggleAccessor` is used only for the `WasQueried` check, which I am dropping.

In `FileWithAnUnmatchedNameAndTogglesSharingIdentities`, the final `EXPECT_FALSE(ToggleAccessor::WasQueried(known))` asserts something about query tracking, not about the report. Query reporting already has its own coverage in the release toggle tests (`QueriedTogglesAreReportedAtEveryLoad`), so this test should pin only the report. That report has the path line, "Ghost" listed as an unmatched release name, and the rows for Known and Plain with their overridden and default columns. The four toggles differ only in name and all default to Disabled. A local `constexpr auto Off = ToggleDefaultStatus::Disabled` and a single declaration line make that plain without changing what gets constructed.

For `FileThatFailedToLoadStillShowsItsPath`, all the test needs is a file that opens, applies "Kept", and then fails. Right now the failing entry is "Broken" with status="nonsense". I'll instead use an entry for "B" with no status attribute at all, on the same line as the good entry. The point is that the dump still shows the path line and lists "Kept", with no rows. I still need to confirm that a missing status makes the load fail, and doesn't just skip the entry quietly. Otherwise the test would pass for the wrong reason. The expected report keeps `{Release("Kept")}` and an empty row list, so "Kept" has to have been read before the fault.

The edge I care about is staying on one line. `LoadOverrideFile` returns the config line and swallows reports and log, so line positions don't affect the expectation here. Keeping it on one line just keeps it short. After the edits the file should still build with only the remaining headers. I'll check that `std::string` and `Strings` are still reachable through the support header, and that no other test in the file uses `ToggleAccessor`.